The player cannot load SoundFont 3 (.sf3) banks, whose samples are stored as Ogg Vorbis streams instead of 16-bit points. Users with such banks can neither play them nor pack them into the compressed format. These banks should load and sound like their SoundFont 2 equivalents. Sample types the readers cannot honour should be refused with a message that names the sample.

Today each Sfshdr describes either plain little-endian points (ppb 0) or block-coded points, and the `type` field from the shdr record is carried along without any meaning. So a Vorbis-flagged sample of a .sf3 bank would probably be read as raw points and play as noise. I'll name the type values in one place, `sftype`: kinds mono, right, left and linked, the 0x10 Vorbis flag and the 0x8000 ROM flag. That way the readers and a new vetting step share them and no longer compare magic numbers. I'll also add a `vorbis` bool to Sfshdr. With it, the stream's location survives after the readers clear the flag from `type`, so the lists keep only the kind and the ROM flag.

I chose a separate bool over reusing ppb or cbytes alone because a Vorbis sample also has cbytes and ppb 0, which would otherwise look like plain audio. tidy() must handle Vorbis samples apart from the others. It should clamp their stream bytes instead of their points, and it should count each shared stream's decoded points once in audiobytes. Tests should pin down three things: unknown types like 0x11, 0x20 and 0x6 are refused in the compressed format with the "unknown sample type 0x.. in sample 'Flat'" text; an sf3 packs and unpacks to identical decoded points; and the flag is cleared with the loops unchanged.